The process launcher only hands the child its standard input, output and error. Every other descriptor at 3 or above is closed before exec. Some children expect more descriptors at fixed numbers, such as a pipe at 3 or a socket at 4, and today there is no way to give them one. Callers should be able to list extra descriptors in the launch options and have them appear in the child at 3, 4 and so on, in the order given. Anything above those should still be closed, and exec failures must still be reported back to the parent.

Today the child branch of `launch_process` lifts each of the three sources to a descriptor at 3 or above with `F_DUPFD_CLOEXEC`, so that placing one with `dup2` cannot clobber another. It then puts them at 0, 1 and 2 and marks everything from 3 upward close-on-exec. On older kernels the fallback closes that range by hand, skipping `report[1]` so the pipe that carries errno to the parent survives until exec.

Extra inherited descriptors break two assumptions. First, the lifting floor of 3 is no longer enough. If a source is lifted to 3 and the first extra is then placed at 3, the placement overwrites it. So I compute `first_free = 3 + extra` and lift both the standard sources and the extras above it. Second, the report pipe could itself sit at 3 or just above, and a `dup2` onto that slot would destroy it. Before any placement I duplicate it above `first_free` into `report_fd`. From then on, the manual-close fallback and the final `write_full` use `report_fd`. The original `report[1]` below `first_free` is overwritten by one of the `dup2` calls, since every slot below `first_free` gets filled. Lifting everything first is simpler than working out a conflict-free order of `dup2` calls, and it handles arbitrary overlaps between the caller's descriptors.

I am in the child after fork, so I avoid allocating. The lifted extras live in a fixed array of 8, and asking for more gives `EINVAL` through the normal error path. A failure while moving the report pipe keeps the old descriptor so the error can still be written. `dup2` clears close-on-exec on its target, so the placed descriptors survive exec while the lifted copies do not. Close-on-exec marking and the manual fallback now start at `first_free` rather than 3. The options struct needs the new list, and callers that pass it will probably need a look.

Tests should cover these cases: a pipe write end passed as an extra, which the child writes to at 3 and the parent reads; extras given in an order that collides with their own numbers; a descriptor above the extras that is not inherited; an exec failure still reported when the report pipe starts at a low number; and more than 8 extras failing with `EINVAL`.